The TablesC5AndC6 test for the pile statistics report (CalZtj) mixes two jobs. It checks which branch the report takes for two- and three-pile groups, and it also re-checks the λ table lookups in detail: halfway interpolation, the last column, and two-way interpolation. It even asserts the echoed input lines and a result line that another case already covers. A change in the lookup code then breaks this test as well as the table tests, and the failure is hard to place. The test should cover only the branch each pile count takes and the lines that branch writes.

Each case in TablesC5AndC6 runs Stats on a list of Qu values with Qum = 1000 and checks that the report contains a given line. Today the list covers several things. It checks the per-pile echo ("1号桩，Qu1 ＝ 900.00 kN…"). It checks the Sn ≤ 0.15 shortcut (Sn = 0.141 gives Quk ＝ Qum). It checks a plain grid λ of 0.96 for α2 − α1 = 0.30, a halfway column interpolation to 0.95 at 0.315, and the last column at 0.51 giving 0.85. For n = 3 it checks the Δ = 0.49 column interpolation to 0.9267. It then checks "＝ 926.67 kN" again as its own case, and finally a two-way row-and-column interpolation to 0.9825. The header comment walks through all of this arithmetic.

Most of that tests the table interpolation, not this routine's branching. Those lookups are probably already covered by the tests on the JGJ 94-94 tables, so I still need to confirm that coverage before I drop the detail here. The input echo is plain formatting and says nothing about C-5 or C-6. The 926.67 case adds nothing once the λ＝0.9267 line is checked. I could delete the test outright, but then nothing would show that n = 2 goes to table C-5, n = 3 goes to table C-6, and a small Sn skips the table. So I keep one case per path.

What stays is three cases. {900, 1100} checks the Sn shortcut. {850, 1150} checks a C-5 lookup with the λ line and the Quk ＝ 0.9600*1000.00 line. {835, 840, 1325} checks the n = 3 output: α2 ＝ 0.840, α3 − α1 ＝ 1.325-0.835 ＝ 0.490, and the interpolated λ＝0.9267. That last case still uses one interpolated value, which is fine because it is what the branch writes. The comment above the test needs rewriting: it should say where the λ values are checked and give the arithmetic for just the surviving cases.

The loop body and the Case struct stay the same. Nearby tests in other files are being thinned the same way, dropping echoed inputs, captions and tooltips and keeping the lines that show behaviour. The assertions should stay on exact report lines, including their \r\n endings, so the text each branch writes is fixed precisely.